The breaking-model routine CALBRK has two entry points today. One takes about fifty loose fields, tables and scalars. The other takes the whole model State. Neither states what the routine writes and what it only reads. The long form is hard to call correctly, and the State form hides that breaking should touch only the breaking fields. I want one entry point that takes the state's sub-blocks, so that write access is limited to the breaking part and everything else is read-only. The console diagnostic and the numerical results must stay exactly as they are. The same narrowing is wanted for the x and y sweeps.

Right now CALBRK takes every array one by one. USURF, VSURF, SLOPEU, VISC, VISB, VISX, VISY, SPEED, IBFLAG, DTOT, DTOTO and all the PMAX/PMIN/QMAX/QMIN pairs come in as mutable references. Flow, depths, extremes, EAVG and U, V come in as const. Next to it sits a State overload that only unpacks s.breaking, s.flow, s.depths and the rest into that list. Every mutable argument is a member of the breaking block, so the wide signature buys no flexibility. What it does bring is the risk of passing arguments in the wrong order, and State& makes every block writable.

I'll replace both with one signature. It takes Breaking& as the single output plus rec::Sink& for the " calbrk  nstep=" line. It takes const Flow, Depths, WaveStats, LevelStats, VelocityStats, Lines, IndexBlock, Mesh and RunParams, plus HDRY and NSTEP as scalars. I considered keeping the State overload as a thin wrapper, but that brings back the all-writable path. The caller can pass the pieces directly. At the top of the body I bind local references with the old names, such as USURF = brk.USURF and DX = mesh.DX, and NS, T13 and RB from par. That way the algorithm text stays as it is. IMAX and JMAX now come from DTOT.imax() and DTOT.jmax() rather than a parameter. I need to confirm that DTOT is always sized to the full grid, probably the same as s.IMAX/s.JMAX. The header no longer needs model/grid.hpp once the types come through state.hpp. I should check that Field, Table and IndexBlock are still visible through that include.

SWEEPX and SWEEPY move to the same shape: Flow& is written, and Incident, Depths, Breaking (for VISX/VISY), Lines, IndexBlock and Mesh are read. COEF now comes from mesh.COEF, and the TRI tables and XTERM/YTERM now live in flow. Their headers drop solver/coefdf.hpp. The half-step driver has to change every call site to pass the blocks, and NSTEP has to come from the loop state.

For tests, a regression run of a full half step should give bit-identical breaking fields and VISX/VISY, plus the same console lines, compared with the current code. A case where the first cell of an x line carries breaking viscosity would pin down the diagnostic. A NS == 1 case against a sea-state case covers the alpha branch.